The machine-readable JSON table output reads and increments the column counter in one expression. Depending on compiler and language standard, this can make a row start with a stray comma or pair text values with the wrong column names. Every row's JSON object should always be well-formed and correctly keyed.

In `MachineTable::addRow`, the JSON branch writes each text cell with a single chained `<<` expression. That expression reads `column` to decide whether to emit a leading comma, then calls `m_columns.value(column++)` further along the chain. Only from C++17 are the operands of `<<` sequenced left to right. Under an older standard, or a compiler that evaluates operands in a different order, the read and the increment are unsequenced, which is undefined behaviour. In practice this can put a comma before the first key or look up the wrong column name, and compilers may warn about it.

I'll split the loop body so the write uses `column` unchanged and the increment runs as its own statement afterwards. I'm not relying on C++17 ordering, because the build's standard is not something this code should depend on. The loops for `wholes` and `amounts` modify `column` only once per expression and never read it elsewhere, so they stay as they are. A test should add a row with several text cells plus numbers and amounts. It should check that the object opens with the first key and no leading comma, and that each value sits under its matching column name.